Several things at the end of a game and around saving go wrong today. A new hall-of-fame record is stored only if the player clicks "OK" in the hall of fame; closing that window from the desktop, or quitting the run, loses it. If another copy of the game stored results meanwhile, they are overwritten. Failed writes of settings or the hall of fame go unnoticed. A double-click that closes a dialog also lands on the board as a card or menu click. Records should be kept, merged and reported when unsaved, and stray clicks should be ignored.

Today FinishGame ranks a one-player result through HallOfFame::rankResult against the store, shows frmkonec1 and then opens frmSíň with a reference to the same HallOfFame and the SettingsStore. The only write happens in frmSíň::clickOK via saveHallOfFame. So a close from the desktop, or endRun while the window is open, discards the new record. The write also puts the whole in-memory table back, which loses anything another running copy stored after this game read the tables. Nothing checks whether a write succeeded: saveSoundOn's result is ignored in menuAction, and a failed new-game choice is never mentioned.

I want the board, not the dialog, to own the store. frmSíň should only display and edit a private copy of the tables and report whether "Vymazat" was clicked. The board keeps the result that entered the tables as m_pendingRecord, a RankedResult. After the window closes, it stores either the empty tables, if cleared, or the freshly read tables with the pending record merged in through saveMerged. Any close counts as "OK", so the desktop close no longer loses anything. endRun also stores a pending record before tearing down. A "Vymazat" that was never confirmed is deliberately not carried out there, because that is the less destructive reading of an unfinished action. showHallOfFame returns early when m_ending is set, since endRun has already stored what was pending.

The decision about how a game ends moves out of FinishGame into decideGameEnd. It returns whether this was a two-player game, the result entry, the record, the tables and the place, plus whether the result window plays the end sound and whether the hall of fame is shown. FinishGame is left to open windows. The one-player timer stop and panel render still happen before that decision, so the elapsed time is taken at the same moment as before. frmSíň now takes a Place of size class and place, and computes the row with rowOf, large table first. The board builds that mark only when there is both a new place and a pending record, and the sound callback is passed only together with the mark.

On saving, I reset m_pendingRecord even when the write fails. The store keeps the failed write and retries it with the next save, so keeping the record pending would rank it in twice. Failures go through one reportUnsaved helper that opens frmNeuloženo with the part name ("Nastavení" or "Síň slávy"), the store's file name and its failure reason. It is used for the sound toggle, for the hall of fame, and after the new-game dialog when choiceStored reports false.

For stray clicks, both BoardView callbacks go through boardClick. It asks a ModalClickGuard, created in the constructor, whether the last press came too soon after a dialog closed, and drops it if so. Wiring this once at the callback level covers cards and menu items alike, rather than patching each handler.

The header must include HallOfFame.h, since it now holds an optional RankedResult by value, and must forward-declare ModalClickGuard. Tests should pin down ranking: the large table admits only fewer moves than its fifth place, while the other tables admit equal moves with no more time. They should also pin down reading stored moves, where negative values and values over 999 fall back to 999 but 0 is kept, and stripping of direction marks from names. Beyond that, they should check that a record survives a desktop close and an early end of the run.